The view tests for the section, plan, perspective and table drawings are not formatted like the rest of the codebase. Function and test bodies open their brace on the same line as the signature. Single-statement loops and ifs are written on one line. Includes are out of alphabetical order. Some aligned initialiser tables have uneven padding. The result is noisy diffs whenever the formatter runs on these files, and the style is inconsistent with the project. The wanted outcome is that these test files match the project's formatting style exactly, with no change in behaviour or in what the tests check.

In this section-view test file, every function and test definition opens its brace on the same line. That covers the helper functions Segments and Textes, the fixture's SetUp and Dessine, and each TEST and TEST_F. Several loops put their single-statement body on the same line, for example the ones that fill r, largeurs, the colour vector c, and the loop over vert. The include block lists views/couleurs.h first and coupe_factice.h last, so it is not sorted. The other view test files share these habits, and one helper file also has one-line if statements such as the early return in Texte and the break in Lignes.

The cause is simply that the tests were written or last edited without running them through the project's formatter configuration. That configuration evidently wants function braces on their own line, loop and if bodies on the next line, and sorted includes. I'll bring the files in line with it rather than adjust the configuration. The production code probably already follows it, and the tests are the odd ones out.

I could hand-edit only the braces, but that would leave the include order and the table padding inconsistent. The next formatter run would then touch these files again. It is cleaner to reformat each file fully in one pass. For the includes, the sorted order puts coupe_factice.h first, then survey/nombres.h, then views/couleurs.h, views/coupe_branches.h and views/coupe_vue.h. I need to check that none of these headers depends on being included after another. The local fixture header coming first is a mild risk if it relies on something the views headers pull in, so I'll confirm it compiles on its own.

The expected-value tables need care. In MarksAndWalls the attendu vector is column-aligned, and the formatter narrows the padding after the shorter entries. In HorizontalScale, a second space is added after the first echelle entry so the columns line up. These are whitespace-only adjustments, and the tuple values must stay byte-for-byte identical. The eleven segments and the widths list 1, 1, 0, 2, 1, 2, 1, 0, 0, 1, 1 must not move. Lambdas stay inline, for example the copy_if predicates in the table tests. Short single-line functions such as Largeur5 also stay on one line, as the formatter's short-function rule allows.

Tests declared after the closing of the anonymous namespace keep their placement. So does IsolateKeepsTheSheetsOfTheStationsNearTheClick; I am not reorganising anything, only reformatting. Comments stay attached to the statements they describe. The one that explains how a world point maps to pixels should stay just above the first draw.

There is nothing new to test. What matters is that the suite builds and every existing expectation still passes unchanged. I'll confirm that running the formatter over these files again is a no-op, so the style sticks, and I'll skim the result to check that only whitespace, line breaks and include order differ.